The raw-file endpoint opens a file on the blocking pool and hands the descriptor around as a bare integer until the streaming body takes ownership. If the request is dropped or something fails between opening the file and building that body, the descriptor is never closed, and a busy daemon can slowly leak descriptors. I want the open file to be owned from the moment it is opened until the body stream is destroyed, so that every path closes it exactly once. I also want it to use the project's shared descriptor-owning type rather than manual closing.

Today `open_for_reading` gets an owned descriptor back from the open call, then calls `release()` on it and stores the plain `int` in `OpenedFile::fd`. That struct travels back from the blocking pool through `try_run_blocking`, and `workspace_raw` passes `opened.fd` to `FileBodyStream`. The stream's destructor calls `::close(fd_)`, and it deletes its copy operations by hand so it cannot close the same descriptor twice. In practice, ownership is held only by convention between the `release()` and the end of the stream's constructor.

That gap is the problem. Several things happen after the release: the result waits in the pool's handoff, the coroutine resumes, `std::make_shared` allocates, and if the coroutine is torn down, or the allocation throws, nothing closes the descriptor. `OpenedFile` can also be copied freely, and a copied `int` gives no hint of who should close it. The refusal path builds an `OpenedFile` with `-1`, which is harmless, but it only works because nobody ever closes a negative value.

My fix is to make ownership part of the types. `OpenedFile::fd` becomes a `platform::UniqueFd`, `open_for_reading` moves the opened handle into it instead of releasing it, and `FileBodyStream` takes and stores a `UniqueFd` by value. With a move-only member, the hand-written destructor and the deleted copy operations are no longer needed, because the compiler derives both. The refusal path uses a default-constructed, empty handle in place of `-1`. In `workspace_raw`, the reference to the result can't stay `const` any more, because I have to move the descriptor out of it into `make_shared`. Reading `opened.size` in the same call is fine, since moving the fd doesn't touch the size. I considered keeping the `int` and adding a scope guard in the handler, but that only covers one caller and leaves the struct misleading. The agent runtime code is also dropping its private `Fd` class for `platform::UniqueFd` at the same time, so using the shared type here keeps one owner type across the project.

The blocking jobs inside the stream still capture a raw descriptor, now via `fd_.get()`, because `send_file_piece` and `read_piece` take an `int`. That is fine because `run_blocking` waits for the job whatever happens, as the existing comment already relies on for the buffer, and the stream object that owns the descriptor outlives each call. I don't want the lambdas to own or copy the handle. They only borrow it.

I'll check a few edge cases. A failed `try_run_blocking` returns no `OpenedFile` at all, so there is nothing to close. A refusal carries an empty handle, and its destructor does nothing. On success, the descriptor moves into the stream, and the stream closes it when the response and any in-flight send are done with it. If the caller of `open_for_reading` drops the result on some path I haven't traced, it now closes automatically. I should still look at other users of `OpenedFile`, or of `FileBodyStream`'s constructor, and make them move the handle rather than pass an integer.

A test should pin down descriptor accounting. Serve a raw file, then destroy the response without streaming it, and confirm the process's open-descriptor count returns to its starting value. Do the same after streaming the body fully, to make sure the descriptor is closed once and not leaked or double-closed. A refused request (missing file, say) should leave the count unchanged. Behaviour on the wire, including the status, the content length taken from `size`, and the headers, should stay the same.